Saving a post's permission tree leaves nothing in the operations log today. Other permission changes, such as granting or revoking a company, are recorded, so an administrator can reshape what a post may reach with no trace. A save should record one log row for each company it actually changed, naming the operator and the post and describing the change in readable Chinese. A save that changes nothing should record nothing. If the record cannot be written, the save must be undone and the user told why. The same tree must still be savable afterwards.

Today `SavePostPermissions` on `TRolesMgr` writes whatever the `TRolePermissions` tree marks say into the permission tables and returns a message. The audit side already knows events like `company.grant` and `company.revoke`, each with a caption for readers in `EventCaption`. A grants save has neither an event name nor a caption. So the first step is a new event, `grants.save`, captioned 保存岗位权限, with a note that it produces one row per company changed.

The detail has to come from comparing what is stored for the post before the save with what is stored after it. The marks are not a trustworthy record of change. A tree loaded fresh and saved again carries marks, but nothing differs, and that must produce no row. Marks can also say "granted" for something already granted. Diffing stored state per company avoids both problems. It also gives one natural row per company, with the operator, `岗位`, the post code and `成功` as the fixed parts.

The detail text needs a fixed shape. It starts with `单位：<code>`. For a company held in part on both sides, it lists the apps newly granted with their functions in parentheses, then the apps revoked. For apps kept, it lists the functions added and the functions revoked, each as a separate clause joined by `；`. A company granted or revoked outright gets `授予整个单位` or `收回单位`. The two transitions get `部分应用→整个单位` and `整个单位→部分应用：` followed by the apps and functions now held. The ordering inside a row has to be deterministic or the test cannot compare strings, and so does the ordering of rows within one save.

Failure handling matters as much as recording. If writing the log fails, at either the `QX_CZRZ` insert or the `QX_CZRZLT` insert (probably the chain link), the whole save must roll back. The number of `QX_PRMSMAP` rows must stay the same, and 1002 must still be granted to GW00001. The message must mention 操作日志 and `audit::TakeRecordFailure` must report the failure. The tree's marks must also survive, because a retry with the same tree should succeed and log both changes. The save probably must not clear or consume marks until the transaction commits. How it treats them today still needs a look.

The first test should run a sequence of saves against GW00001, which holds 1001 in part and 1002 whole. The sequence is: a mixed partial edit plus a revoke, a no-op reload-and-save, a move from part to whole plus a grant, then a move from whole to part. It should assert exactly five rows with these details, filtered by the event. It should also check that the total log row count matches, so no other event slipped in, and that `audit::VerifyChain` reports the chain intact.

The second test should inject statement failures for each log table in turn. For each, it checks that the save returns false, the message text, the recorded failure, the unchanged permission tables and an empty log. It then clears the failures and saves the same tree once more, expecting two rows.